In the title dialog, reaching a colour field drops the user straight into the colour list. There is no way to pass the field with Tab or leave it with Escape without the list appearing first. Escape inside the list, or in the number typed after "Other", closes the whole field instead of going back to it. The colour field should behave like the dialog's other fields: Enter or Space opens the list, Tab and Escape leave the field untouched, and backing out of the list or the number returns to the field with its colour unchanged.

Today PXCOLOR, for any mode but 4, saves the screen and goes straight into a loop around WXTMENU. Whatever function closes the list becomes key. Enter on an entry below 16, or on any entry when there are at most 16 colours, sets the colour. Enter on "Other" opens WXINPUT for a number and checks it against the colour count, and SXERR reports an out-of-range value. Because the list is the first thing the field does, a user tabbing through the dialog cannot step over a colour field. Escape in the list doubles as "leave the field", so there is no way to back out of the list and stay put.

I want a waiting state in front of the list. The field is drawn with the flipped menu attribute so it looks like the field being edited, and SXGETKEY reads a key. Enter, or a plain Space (f zero and ch a space), opens the list. Every other key leaves the field with its colour and becomes key, as Tab, the arrows and Escape do elsewhere in the dialog. I'll move the existing list and "Other" logic into a choose lambda that returns true when a colour was picked and false when Escape came in the list or in the number prompt. A false result redraws the waiting field, and a true one sets key to Enter and leaves. I'm not putting an Escape check inside the old loop, because the list would still open unasked. Pulling the field text into a helper lets show and the waiting draw share it. The header comment on PXCOLOR needs rewording to match.

For edge cases, a rejected number still goes through SXERR and back to the list, so Escape there returns to the field and a second Escape leaves it. Escape in the number prompt must keep the old colour. Mode 4 still only writes the field.

The ColourChooser test has to prefix its old key sequences with Enter and cover several more cases. Space should open the list the same way Enter does. Tab alone should give key 21 and keep the colour, and Escape alone should give 1. Escape in the list followed by Tab should keep colour 3. Escape, then reopening and choosing, should still work. I'll add a listed flag so the check on a colour entry being seen becomes an equality: the list must appear only when it was opened.